Several test files each build their own `StatsRow` values with a private helper. The browser tests for the live page take time, win, rating and then an optional playlist. The band-file tests take playlist, time, rating before and rating after. The argument orders differ, so a reader has to re-learn each one, and the copies can drift apart. A `playlistNamed`-style lookup is copied the same way. I want every test to build rated rows and find playlists through one shared helper each, and every test to assert exactly what it asserts now.

In the live-page browser tests, an anonymous-namespace `match(time, win, rating, playlist = "Ranked Doubles")` fills in time, win, mmr and playlist on a `StatsRow`. The band-file tests have their own `match(playlist, time, before, after)`, which sets mmr and mmrAfter but never sets win. The rating end-to-end tests have a `named` lookup, and the peaks tests have a `playlistNamed` lookup. Those two do the same find_if over `summary.playlists` and throw "no playlist …". Nothing is broken. The problem is the duplication and the clashing parameter orders.

I want one row builder, `ratedRow(playlist, time, win, before[, after])`, for every test to use. Its order starts with playlist because that reads most naturally and matches the band tests. Win stays explicit, since the live page counts wins and losses. I'll drop both local `match` functions and call `ratedRow` directly. For the lookup, I'll move `playlistNamed` into the shared report test support next to `pageData`, which needs `<algorithm>` there. Then the rating and peak tests include that header and stop defining their own copies. I could have kept each file's helper and only made the orders agree, but then the copies could still drift, so sharing them is the real fix.

Edge cases need care during the swap. In the live test, the hostile markup was the fourth argument of `match` and becomes the first argument of `ratedRow`. It must stay the playlist, or the check that titles are shown as text stops testing anything. The band test sets `last.mmrAfter = 1111` after building the row, so the four-argument form of `ratedRow` should leave mmrAfter empty, as the old `match` did. I need to confirm that default. The band tests now pass `true` for win where they used to leave win at its default. That is probably harmless because those tests only read band and points-to-next. The call with `std::nullopt` for the rating after must still compile against the optional parameter.

No new test is needed. The check is that every existing test passes unchanged, with the same figures, bands, "to next" values and match counts. That proves the shared helpers build the same rows and find the same playlists that the local copies did.